The helpers in this file (bench discovery, camera id listing and creation, JSON and binary file I/O) write every guard clause as an `if` with the early `return`, `throw` or `push_back` on its own line, without braces. The rest of the codebase probably puts short single-statement guards on the same line as their condition, so this file reads differently from its neighbours and makes small edits look noisy. Bring this file in line with that one-line guard style. This is a formatting cleanup only: behaviour, error messages and return values must stay exactly as they are.

Right now each early exit in `BenchFromEnvironment`, `ListCameraIds`, `CreateCameraDir`, `LoadJson`, `SaveJson`, `ReadBinaryFile` and `WriteBinaryFile` is a brace-less `if` with its body wrapped onto the next line. Those guards are the empty or missing `QZCAM_BENCH` check, the `is_directory` check, the iterator error check, the `create_directory` success return, and the "cannot read"/"cannot write" throws. They work, but the two-line form with no braces looks like the spot where someone later adds a second statement and accidentally leaves it outside the condition. It also takes up vertical space in otherwise compact helpers.

I want each of those guards joined onto a single line, such as `if (!in) throw std::runtime_error(...)`. That is probably what the project's formatter settings allow for short statements. The other option the code suggests is adding braces to every guard. That would also remove the dangling-body risk, but it makes these tiny functions longer and moves away from the compact look I'm aiming for. I'm leaving the multi-line `continue` condition in `ListCameraIds` as it is, because its condition spans several lines and joining it wouldn't fit within a reasonable width. The `try`/`catch` in `LoadJson` and the scoped `ofstream` block in `SaveJson` stay untouched as well.

Nothing semantic moves. The exception messages are still "cannot read " and "cannot write " followed by the path, and `SaveJson` still checks the stream inside its inner scope before `fs::rename`. `CreateCameraDir` still loops upward from id 0 and returns the first id whose directory it actually created. `ListCameraIds` still filters to names of at most six digits and sorts the result. Each guard has to keep its condition identical; I need to be careful that joining the lines doesn't change which statement belongs to which `if`.

No other files need changes for this. If the project runs a format check in CI, I should probably confirm its configuration accepts single-line guards, so the formatter doesn't revert this or fail the check. Existing tests for bench discovery, id listing and file I/O should pass unchanged, and that is the point to verify. A missing or unreadable file should still throw with the same message, an unset `QZCAM_BENCH` should still produce an empty path, and concurrent camera creation should still never share an id.